When the auth store throws during a reload started by a file change, the config watcher does not treat it as a failed reload. The exception escapes, and the watcher may stop watching altogether. A store that throws should be logged and recorded as a failed auth reload, the same way SIGHUP reloads already handle it. The watcher should then keep reacting to later changes.

Today ConfigWatcher::_reload_auth calls _auth->load_auth_config() directly. It logs each error with "Auth reload error: " and records the outcome through record_auth_reload. _reload_aliases does the same for aliases. Neither catches anything. If a store throws, the exception leaves the reload and probably unwinds the watcher's observer or poll thread, so later edits go unnoticed. The SIGHUP path in _do_reload already guards each half through errors_of, which turns an exception into one error string, so the two paths behave differently. I'm moving this into a single reload_half(ConfigHalf, ConfigStore&, AuthStore&, prefix) in a new watcher/reload.h. It returns whether the reload succeeded, nothing escapes it, and both ConfigWatcher and _do_reload call it with their own prefixes. I'm not just copying errors_of into the watcher because that would leave two copies of the logging and recording logic to drift apart. _do_reload still reloads aliases after auth fails.

The test uses CountingAuth with a throws flag set. It sets long polling intervals so only file events can drive a reload. It writes a file and waits for cfg.auth_failed to reach at least 1. Then it clears the flag, writes another file, and expects auth_ok to reach at least 1. That shows a throw counts as a failure and the watcher keeps going.